The plugin editor's knobs ignore the mouse wheel. Users expect to scroll over a knob to nudge its parameter up or down by small steps, and with Shift held for finer control. The host has to see each wheel step as a complete edit, begin, automate and end, so that it records automation correctly. The result also needs to hold up on a real X11 display, not only in unit tests.

Today a knob moves only by dragging or by its corner spin areas. Wheel input reaches nothing, and on Windows WM_MOUSEWHEEL is not handled at all. So I need a wheel event in the window layer. On Win32 I accumulate partial deltas into whole notches with WHEEL_DELTA, convert the screen point to client coordinates, and deliver the event through deliver_mouse. On the knob, each wheel event becomes its own short gesture at priority 200: claim, change, release. I don't reuse the drag state, because the wheel must do nothing while a drag is held. It also does nothing when the knob is disabled, when the value is already at the end of the range, or when the pointer is outside the knob. The value clamps to 0 and 1, and Shift selects a finer step.

On X11 the wheel arrives as button 4 for up and button 5 for down, and each press produces one notch. The end-to-end test should hover over the line-1 feedback knob, send two notches up and one down, and expect a net change of one step, 1/128. Each notch should produce exactly one begin edit, one automate and one end edit, all on that parameter index, for three of each in total.